Integer and interval-count rendering is on the hot path of value output, and the helper that prints a number with a sign, a width and space or zero padding does more work than it needs. It formats the digits into one buffer, then copies them into a second buffer behind the padding and sign. I want it leaner, with byte-for-byte identical output. That covers both 64-bit extremes, zero, the "-0" of short negative intervals, and right-aligned or zero-padded fields. The output must still match what printf gives for "%d", "%10d" and the seconds.microseconds form.

Today `put_num` calls `std::to_chars` into a 24-byte `digits` array. It works out the pad from the digit count plus the sign. It then builds `text` forward: spaces via `memset` unless `zero` is set, then the '-', then zeros via `memset` if `zero` is set, then a `memcpy` of the digits. The result goes out through `out.append(text, w)`. So every number is produced once and copied once, and the pad depends on knowing the digit count first. The same pointer-pair `append` form shows up in `put_fixed_date`, `put_console_datetime` and the case in `render_export_value` that appends the era word.

I'll write `text` backwards from its end instead. Digits go two at a time from `digit_pairs` while the magnitude is at least 100, followed by a final pair or a single digit. Once the digits are in place, their count is just `end - w`, and the pad is `width` minus that, minus one for a sign. The rest is prepended in the right order. For `zero`, the zeros go in first, then the sign, so zeros sit between the sign and the digits. Otherwise the sign goes in and then the spaces, which lead. That removes the separate digits buffer and the copy. Keeping `to_chars` and only dropping the copy would still need two buffers, because the digit count is not known until it has run.

The edge cases need care. A magnitude of 0 must still yield a single '0' through the single-digit branch. `negative` with magnitude 0 must give "-0". The magnitude of INT64_MIN arrives as an unsigned value, so the division loop needs no special case. The pad can come out negative, and the loops only run while it is above zero. The buffer is `num_width_max + 24`, and since the width is capped at `num_width_max`, padding plus at most 20 digits and a sign fits. While I'm here, I'll change the other pointer-pair `append` calls to pointer plus `size_t` length. That is probably the more direct `std::string` overload and consistent with the new append here.

A test should compare against `snprintf` over many random values of every bit length and both signs, plus INT64_MIN/MAX, INT32_MIN/MAX, 0, ±1, 9, 10, 99 and 100. It should cover the 64-, 32- and 16-bit integer types and the width-10 field. It should also cover the exported microsecond count as "%09llu.%06llu", with an 8-wide zero-padded seconds part after a '-' for negative counts.